Timestamps with time zone are treated as equal in Oracle when they mark the same instant, even if their zones differ. The translated SQL does not keep this rule. SELECT DISTINCT, a plain UNION and GROUP BY over such columns can return one row per zone-and-value pair instead of one per instant. ORDER BY a column's position can also sort them differently from ORDER BY its name. Results should match Oracle: rows that differ only in the zone of an equal instant collapse into one, and ordering by position follows the instant.

Today the emitter writes DISTINCT, UNION and GROUP BY exactly as they appear. Each select item goes through Expr, and set operators are joined in the compound loop of Query. Nothing tells the target to compare zoned values by instant. GROUP BY keys go out verbatim. In GroupingBlock, the ordering of a grouping-set query names a produced column by its quoted name only. In OrderItems, a positional key goes through OrderKey. The "as by its name" point suggests that ordering by name already sorts zoned values by instant, so ordering by place is the odd one out. The helper ORA_TZ_KEY seems to be the project's way of getting an instant key, so I will wrap values in it wherever equality or order should follow the instant.

GROUP BY is the easy case. I emit each grouped expression into a temporary string. If its type is Date and Zoned says it carries a zone, I wrap it in ORA_TZ_KEY. The ordering in GroupingBlock gets the same treatment when a position points at a zoned produced column.

DISTINCT cannot be fixed by wrapping the select items, because that would change the values the query returns. Instead, I record where "SELECT DISTINCT " starts and the text of each emitted item. When the block has no GROUP BY and no grouping set, I replace those 16 characters with "SELECT " and append a GROUP BY over every item text, wrapping the zoned ones. I only do this when at least one produced column is zoned, so nothing else changes. I skip star items, because their text does not map one-to-one onto columns. I also skip items that contain an aggregate outside a window, since an aggregate cannot appear in GROUP BY. For that check I add a small recursive HasAggregate that does not descend into subqueries. The grouped form keeps the original zoned value in the select list while grouping only by its key. It probably relies on the target tolerating that, which I still need to check.

UNION needs the whole compound grouped, because duplicates span branches, so I cannot fix each branch separately. While joining blocks, I note the position just after each UNION that is not ALL. I also track whether every operator is a UNION. If some column of the first block is zoned, and there is no grouping-order case, I insert " ALL" at each noted position, working backwards so the earlier offsets stay valid. Then I wrap the compound in SELECT * FROM ( … ) and group by every column name, with zoned ones keyed. INTERSECT and EXCEPT are left alone for now.

Once the union is grouped, its ORDER BY belongs to a block rather than to a bare compound. A position that refers to a zoned column should then sort by that column's key. So for the grouped case I fill the compound scope's itemTexts with the quoted column names. Block stores its item texts in its scope too, when their count matches the produced columns. OrderItems then emits ORA_TZ_KEY of the item text when a numeric position lands on a zoned alias that has a text. Otherwise it falls back to OrderKey as before. The Scope struct needs an itemTexts member, and the header needs declarations for UnionByInstant and DistinctByInstant.

Tests should cover the following cases. Two rows holding the same instant in different zones come back as one row under SELECT DISTINCT, under UNION, and as one group under GROUP BY. ORDER BY 1 over such a union, and over a plain zoned select, orders by instant. DISTINCT with an aggregate or with a star keeps its DISTINCT. A compound of only UNION ALL, or one that uses INTERSECT, is emitted unchanged. Queries without zoned columns produce exactly the text they did before.